Running velmora with a record destination that names one of the session's own inputs currently lets the recording replace it. That input can be the music file, the pattern file, or the replay being played back, and a typo in the command line silently destroys it. Recording should refuse to start in that case and say which input the destination would overwrite. This should hold even when the destination reaches the input through a different path or a link.

Right now, when `o.record_given` is set, `begin_replay_session` only passes `o.record_file` to `results::check_replay_destination` and then turns on `state.recording`. Nothing compares the destination with `argv[1]` (music), `argv[2]` (pattern) or `o.replay_file`, so a recording can replace the very file the session is reading. Comparing the strings would miss "./song.ogg" against "song.ogg", relative against absolute paths, and hard or symbolic links. So I'll `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, which is what I want. If either stat fails, the destination doesn't exist yet or can't be checked, and I treat the two as different files. That leaves the existing destination check to report any real problem. An empty `o.replay_file` means no playback, so I skip it.

I'll build a small table of input paths paired with descriptions and loop over it. The error names the destination and which input it is, and it comes before the existing destination check. Tests should cover recording onto the music file, the pattern file and the playing replay, each reached through a different spelling and through a link. Each case should fail with the right description and leave the input untouched. A fresh, nonexistent destination should still record normally.